Tests that run a scenario in a child process, such as startup with the module's thread running first or last, or freeze cases where a better-priority game thread runs between two resumes, need several named checks. Today each body has to build and return its own list of problem strings. These tests should be able to record each failed expectation by a name, in one plain way that every test shares.

Right now `in_child` takes a body that returns a vector of strings, which are the child's problem lines. `Run` already has an `expect(ok, what)` that pushes `what` onto its problems when the check fails. A body that runs outside a `Run` has nothing like that, so each test would keep its own vector and its own if-push logic. I want a small `Checks` value with the same `expect` shape, holding a `failed` list. Next to it goes `checked_in_child`, which makes the `Checks`, runs the body on it, and returns `failed` through `in_child`. Building it on `in_child` keeps the timeout and crash reporting in one place.

I'm not using `Run` for this, since it probably carries scenario state that these bodies don't need. A test should pin down two things. A body that passes returns an empty list. A failed check comes back with the exact text it was given. The startup and freeze tests then include the header and use these helpers.